On a Windows console, coloured output goes through the console's attribute service, so every style is reduced to its nearest attribute word. Bold, italic, dim, strike and true-colour or 256-colour values are lost or approximated, even on modern consoles that also understand escape sequences. When a console interprets escapes, a style that its attribute word cannot show should go out as escapes instead, with everything else unchanged. The nearest-word behaviour on plain consoles should also be pinned down by tests, so it cannot drift while the escape path is added.

Today `make_colour_writer` builds a `console_writer` from the console alone whenever the policy asks for `console_attributes` and a console is given. That writer only knows attribute words. It queries the console once, fills the colours a style leaves open from the word it found, maps underline and reverse to the console's own marks, and restores the found word at the end. Anything richer, such as bold with an RGB foreground, is squeezed into the nearest word, so a console that could render it exactly never sees it. I want the writer to take the output and a colour depth as well, used only when the policy says the console interprets escapes. That needs a `console_escapes` flag on `output_policy` and an `escape_console` output kind. Whatever detects the console kind still needs a look, so that it sets the flag.

I could send everything as escapes on such consoles by choosing `escape_writer`. I prefer to keep words for styles a word fully expresses, especially colour codes like "0c". Those stay on the attribute path the console service manages, and they restore cleanly to the queried word. Escapes are only for what the word cannot show. When building those escapes, open colours should reflect what the console had; in my test that comes out as 37 and 49. Moving from escapes back to a word must first emit a reset, or the escape state would linger under the word. Setting the same style twice should write nothing. Leaving the scope must reset escapes before restoring the word.

For tests, I want one table over many styles on a recording console, checking the exact calls: query, the applied word, then the restore. It should cover open colours taken from the found word, underline and reverse marks, a raw attribute, and a style with no colour. A second test uses a marking console over a UTF-8 sink and checks the exact byte stream across word, escape, repeat, word-after-escape and scope exit.